When a video's header claims a very long duration, requesting its HLS playlist makes the stream manager build the whole playlist text in one string while holding its lock. Memory can balloon and other requests, such as a paired device's folder listing, may stall. The playlist must stay byte-for-byte the same while memory stays bounded and other requests stay responsive.

Right now StreamManager::GetPlaylist takes the lock and loops from 1 to segmentCount_. For each segment it appends an #EXTINF line and a segment URL built from urlBase_, a running index and the hex SessionID query, then finishes with #EXT-X-ENDLIST. The last entry uses lastSegmentSeconds_ and every other entry uses SegmentSeconds. segmentCount_ comes from the duration the file claims, so a doctored header can make it huge. All of that string growth then happens under lock_, which is probably what starves the other requests.

My plan is to keep only the cheap part under the lock. GetStreamPlaylist copies the URL base, the segment count and the last segment's length into a small StreamPlaylist value and returns it. GetPlaylist then calls Text(sessionId) on that value after the lock is released. This also lets other callers get the value through the interface, which means it has to be declared as an override there and on any mocks, so those need a look. I prefer this over building the whole string under the lock, because holding a snapshot makes it possible to produce the text lazily or piece by piece. Text has to match the old output exactly, including the \r\n endings, the special handling of the last segment, and just the header lines and #EXT-X-ENDLIST when the count is zero.

For the test, I'll use a short clip whose Matroska Duration claims far more time than it really has. While that clip streams, the test should check that the resident memory of the server and its child processes stays bounded, and that folder listings keep succeeding quickly.